Saving a document should replace only a regular file, or a file reached through a symbolic link, and should keep the link in place. Today a link to a link to a device, a link to a folder, or a link loop is not refused as it should be. A read-only file should give a clear "cannot be written" reason and stay untouched. A file name that cannot be turned into bytes on disk should give its own status and message, not be quietly changed. Callers also need a way to ask whether a path is a folder.

Right now `AtomicFileWriter` holds a `std::unique_ptr<QSaveFile>` and leaves it to Qt to choose the temporary name, follow links and rename. That gives me no control over how a chain of links is resolved, so I cannot reliably refuse a link whose end is a device or a folder, or a loop. Names also go through `QFile::encodeName`, which probably turns a name it cannot represent into something else without saying so. I want to own the whole sequence instead. The writer will store `finalName_`, the resolved file that commit replaces, and `temporaryName_` beside it, and write through a raw `descriptor_`. A private `createTemporary` takes the replaced file's mode, when there is one, so the new file keeps its permissions. `discard()` closes and removes the temporary file on every failure path.

Link resolution needs a bound. The implementation follows at most `kMostLinks`, 40, the same as the system's own limit. Past that, or at a loop or a non-regular end, it refuses and leaves things as they are. The `LoadStatus` enum gets a new value for names that cannot be represented, and its errorText says why. The batch tool has to treat that value too, probably as a missing-file exit. The header drops `<memory>` and the `QSaveFile` forward declaration, and takes in `<QByteArray>` and `<sys/types.h>` for `mode_t`. I also declare a folder check that follows links.

Tests should check that "link-to-null", a link to "null" (itself the null device or a link to it), is refused as "is not a regular file". Writing through a link to a regular file should still leave the link a link. A read-only file should report "cannot be written: Permission denied" and keep its old bytes. That last check is skipped for root.